The GuardBuiltin test file does not follow the project's formatting conventions. Its own header is included ahead of the system and third-party headers, and one EXPECT_NO_THROW call is wrapped differently from what the formatter produces. The file should match the standard style so format checks pass and future diffs stay clean.

Right now the test includes "builtins/BuiltinGuard.h" first, before gtest/gtest.h and <string>. The project's include ordering probably wants the project header after the system and library groups. I'll move it into its own block at the end, separated by a blank line. The last assertion in ExceptionsBecomeFailures splits the GuardBuiltin arguments across two lines, aligned under the open parenthesis. The formatter would rather break right after EXPECT_NO_THROW( and put the whole GuardBuiltin call, with both throwing lambdas, on one continuation line that fits the column limit.

This is formatting only. The lambdas, the loop over cases and the comparison of reported with c.reason stay exactly as they are. The test still checks that neither a throwing body nor a throwing failure handler lets std::bad_alloc escape. Reordering includes is harmless as long as BuiltinGuard.h is self-contained, which is worth a quick check. No other test needs to change, and running the formatter over the file should leave it unchanged.